The filter tests for the line function part (CUlob1100Part) call MatchFilter with bare numbers such as 10, 11, 13, 111 and 113. A reader has to know by heart which number means layer, object kind, object number, or one of the "without representation" and "without database" tail variants. The implementations and the other parts' tests are moving to named criterion constants, so these tests should say which criterion they exercise by name. The expected match results for every call must stay the same.

In this test file, ObjectNumberCriteriaMatchEitherSide and LayerAndObjectKindCriteria pass integer literals to CUlob1100Part::MatchFilter. CUlob1100Part::MatchFilter and CUlob2000Part::MatchFilter are switching from numeric case labels to named constants: kCritFolie, kCritObjArt, kCritObjArtOhneDarstellung, kCritObjTyp, kCritObjNr, kCritObjNrOhneDatenbank, kCritAktualitaet and kCritKartentyp. Each part also gets an AnswersFilter that lists the same names. The tests for the object part, the ULTA parts, ULQA and the special info part are switching to those names as well. If this file keeps its literals, it will be the one place where 13 and 113 still have to be decoded by hand. It will also silently check the wrong thing if a value is ever renumbered.

The mapping I rely on comes from the switch statements. 10 is the layer, 11 the object kind, 111 the object kind compared on its last three characters, 12 the object type, 13 the object number, and 113 the object number compared on its last six characters. I only replace the literal in each call. The argument ranges, the comments (for example, that the last six characters hold the left number) and the expected 0/1 results all stay the same.

One edge case needs care. The call with 12 in the layer test expects 0, because CUlob1100Part has no object-type case and falls to the default. Written as kCritObjTyp, it now states plainly that the line part does not answer the object-type criterion, and that agrees with AnswersFilter leaving it out. A separate test for AnswersFilter itself may be worth adding. For this file, though, the point is that each assertion names the criterion it targets and still pins the same behaviour. That behaviour is: either side's number can match, case folding applies, the tail variants differ from the full comparisons, and layer and kind ranges do not bleed into each other.